The mesh-loading tests each carry their own fixture subclasses, such as LoadLooksTest and LoadChairTest. Each one overrides SetUp only to write the same sample files that the base LoadMeshTest could provide. One test also calls WriteTexturedSquare on its own, after the fixture has already prepared things. This duplication makes it unclear which files exist in any given test, and it drags in headers the files don't really need. I want every mesh test to start from the same prepared folder, with the extra fixture layers and stray per-test setup gone.

Right now LoadLooksTest is a subclass of LoadMeshTest. Its SetUp calls the base SetUp and then WriteTexturedSquare(folder), and it holds two static helpers: Textured, which checks a group's texture through GetGroupTexture and releases it, and Named, which builds a Material. GroupsOfEqualLooksFormOnePartNamedZero sits on the plain LoadMeshTest and writes the textured square itself. LoadChairTest follows the same pattern. It writes Chair.x with TriangleOfSize(1.0f) and carries a Listed helper, which reads the instances map (the reason for including scene/InstanceMap.h), plus SchemaAt. So the same preparation is scattered across several places.

My plan is to make the shared LoadMeshTest SetUp in LoadMeshTestSupport.h responsible for writing two.x and Chair.x, which means that header still needs the edit. After that, LoadLooksTest and LoadChairTest become plain aliases of LoadMeshTest. Textured, Named and SchemaAt are static and never depended on fixture state, so they turn into ordinary free functions. Listed needs a search first. If nothing still calls it, it goes away along with the InstanceMap include. If something does, it belongs in the support header. The free helpers should live inside the anonymous namespace so helpers that share a name across test files don't collide at link time. The other file already opens one, but I need to confirm this file does too.

Writing the files for every test has one edge case. A test that expects two.x or Chair.x to be missing, or that writes a different file under the same name, would now see the shared file first or overwrite it. Those tests need a look. There is no new behaviour to test. What matters is that the existing suites, the looks and chair sharing tests in particular, still pass unchanged against the shared setup.